The main window header pulls in the option-field definitions only to name one enum in a private method signature. As a result, every file that includes the main window recompiles when those definitions change. The four option-dialog click handlers are also public, even though only the window's own menu wiring should call them. The header should depend on less and expose only what outside code actually uses.

At present the main window header includes scope/option_fields.h, and the only reason is that runOptionDialog takes an OptionDialog parameter. A parameter type used only in a declaration can be forward-declared. OptionDialog is an enum class, so its underlying type defaults to int and an opaque declaration next to the other forward declarations (TForm_TrigSet, SingleInstance, Ui) is valid. I am relying on the real definition not naming a different underlying type, so I need to check the enum in option_fields.h still matches. The implementation file for the option dialogs uses the full definition, and it will include option_fields.h itself. Any other file that got the definition indirectly through the main window header will fail to compile, and I need to look through those too.

Menu_TriggerClick, Menu_FFTSetClick, Menu_GeneratorSetClick and Menu_ColorsClick sit in the public section. They are probably only reached from wireOptionDialogs or the menu wiring, so I am moving them into the private section beside wireOptionDialogs. I am also rewording the comment there to say the dialogs are created with the window and owned by it as children. If some outside caller or test uses these handlers, it will break and will have to go through the menu actions instead. A plain build is not enough to pin this down: the header has to compile without option_fields.h, and the option dialogs should still open and roll back their fields on cancel as before.